The scene layout dump writes every drawn sprite with its rect, layer, name and ink. It gives no way to say what a sprite is to the game. The at-rest layout checks need to know which sprites are the cook's figure, and only the field knows that. Without it, no rule can test that an order card, tab or window stays off the cook. Callers should be able to pass a set of marked animations to the layout writer. A sprite whose animation, or any animation that hosts it, is marked should carry that mark in the dump. Existing callers should see no change in output.

Right now WriteSceneLayout finds the top screen's CScene and calls WriteDrawables. For each sprite that function writes "S", the bounding rect, the layer, the name, and after a bar the ink rect or none. It has no context from the caller. The cook is made of many sprites nested under her animation, so the test side can't pick them out by name in any dependable way. The field holds her animation, so the caller has to tell the writer.

I'll add WriteMarkedSceneLayout, which takes LayoutMarks, pairs of an animation pointer and a mark string. WriteSceneLayout will just call it with empty marks, so its output stays the same. Inside WriteDrawables each sprite gets resolved to a mark. I start from object.GetAnimation() and walk up through HostOf, returning the first mark whose animation matches the node. Matching only the sprite's own animation would miss the cook's parts, because they sit under her top animation. The mark is written as one more " | mark" field, and only when it isn't empty. That way unmarked lines keep the old shape, and readers that stop after the ink field keep working. I'm doing a linear scan over marks at each level, which is fine for a handful of marks.

The reader has to parse the optional trailing field into LayoutPiece::mark. The at-rest rule also has to count cook pieces, so that a mark which silently never matches turns into a fault. A test should check that a marked cook shows up with "cook", that nested parts inherit the mark, and that an unmarked dump has no extra field.